The key-ring tests include one that opens a headless graphics window, sets process environment variables to get it, and then feeds hand-built keyboard messages into the hook. That test repeats what the SDL dummy-window test already checks with real window events. It also sets environment variables that stay in place for every later test in the process. The key-ring tests should go back to covering only the ring and READKEY with graphics closed. The one case only the hook test covered, a plain letter typed without Alt, should be checked in the SDL window-events test.

Today the `KeyRing` tests share a fixture whose SetUp and TearDown both send a `KEYEVENT::CREATED` message to empty the ring. `FullRingDropsTheOldestKeyWhole` checks the wrap-around and how special keys are dropped. `KeysThroughTheHook` first checks that READKEY returns 0 at once while graphics is closed and leaves the 'q' in the ring. It then sets `QORA_VIDEO` and `QORA_SCREEN` with setenv, calls INITGRAPH, and pushes synthetic KEYDOWN messages through a `key_down` helper and CHARACTER and SPECIAL messages straight into KEYBOARDPROC.

That second half tests the translation through a fake message layer. The SDL dummy test, `WindowEventsReachTheRings`, already covers the same ground from real scancodes: a modifier alone, Ctrl combinations, Alt+Enter giving only its special code, plain Return and the arrows. The setenv calls are never undone, so they probably leak into whatever runs after this file. Modifier precedence, such as Ctrl over Shift on F5, is probably already covered by `SpecialKeys, TableWithModifiers`, but I want to check that before dropping the case here.

So I delete the window-opening half and keep the READKEY-with-graphics-closed check. I merge it into the end of the ring test, since that test has just drained the ring and continues naturally from there. With only one ring test left, the fixture is not worth keeping. That test resets the ring itself with a `CREATED` message at the start, and it leaves the ring drained at the end, so nothing carries over into later tests. The `key_down` helper and the `<cstdlib>` include go too, because nothing else uses them.

The one behaviour only the hook test pinned down is that a letter without Alt queues nothing on key-down, because letters arrive as text input. I add an unmodified `SDL_SCANCODE_A` press to the SDL test just before Escape and extend its comment. The expected key sequence does not change, and that is the point: the letter must add nothing between the keypad codes and 27. The ring test must still show that READKEY returns 0 without consuming the key, and that the 'q' drains afterwards.